The client tests and the code around them do not match the project's formatting style. Several lambdas in the table of list operations squeeze many statements onto one line, and the same drift shows up in headers, structs and helper code elsewhere. A formatter run over the tree would produce a noisy diff, and reviews would keep mixing layout changes with real ones. The code should be brought to the configured style with no change in behaviour.

In the test that checks every list loop stops on a stall, the ops table defines multi-statement lambdas on a single line, for example the "raw" entry that declares a QByteArray and a TDateTime and then calls GetTransmitterTable, and the "tx" entry that builds a TTxMod and calls SendTransmitterCommand before returning false. The formatter's style wants a multi-statement lambda body broken out with one statement per line. It also wants two-space indentation, public: and private: indented by one space, opening braces on the same line, and a line limit wider than the one the current wrapping was made for. The code does not follow the formatter's style, so it has drifted.

I reformat the whole tree in one pass instead of hand-editing this one test. That way the framing-case table, the client connection header and source, the registry structs and the test helpers all settle into the same layout. Afterwards a formatter check should report nothing. Single-statement lambdas such as the "testalarm" entry can stay on one line. The only risk is an accidental semantic edit, so I keep tokens identical and touch only whitespace and line breaks. The ops entries must keep their names and return values: "rcvrs" and "tx" still return false, and the others return what the call returns. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.